The glyph record in the GDI font code restates every field of the font file's per-glyph record (advance, left, top, width, rows, image offset). Copying the strike's glyphs and decoding one glyph's pixels each spell those fields out by hand. A new field added to the file record would need the same edits in several places, and missing one means glyphs that are silently wrong. There should be a single definition of the glyph metrics.

Right now Glyph declares its own advance, left, top, width, rows and imageOffset, which duplicate BitmapGlyph. StrikeOf copies them from read.glyphs one member at a time. Strike::Inked builds a temporary BitmapGlyph from width, rows and imageOffset only so it can pass one to GlyphPixels. These are two hand-written mappings that have to stay in step with the file record. I'll derive Glyph from BitmapGlyph and keep only the lazily decoded bits and the decoded flag on top of it. That lets StrikeOf assign each whole record through a static_cast to the base, which copies every file field and leaves bits and decoded untouched. Inked can then pass g straight to GlyphPixels, whose const BitmapGlyph parameter, which I'd expect, binds to the base.

I prefer inheritance to a BitmapGlyph member because every g.width, g.top and similar read elsewhere keeps working. The header has to include bitmap_font_file.h. One point still needs a check: whether BitmapGlyph has fields that Glyph lacked, since these would now be copied as well. A test should compare each strike glyph's metrics and pixels with what it gave before.